Today `ChunkBufferPool::Take` hands back the most recently given buffer that fits. Because of that, a small request can use up a large waiting buffer while a closer fit stays unused, and a later, larger request then has to allocate anew. The pool should instead hand out the smallest waiting buffer that fits. Its bounds and its rule on wasting at most half of a buffer stay the same.

Right now `Take` scans `m_waiting` from the back and stops at the first buffer whose capacity is at least `bytes` and whose slack, `c - bytes`, is no more than `c / 2`. The idea is cache warmth. The cost is that a request grabs whatever fits most recently, not what fits best, so larger buffers get spent on smaller chunks. I'll scan the whole vector and keep the index of the smallest capacity that meets the same condition. On ties, the first one found in scan order wins. The order of `m_waiting` no longer carries meaning, so I'll remove the chosen element by swapping it with the back and popping. That avoids the shifting `erase` does. The eviction path in `Give`, which drops the smallest buffer via `min_element`, can use the same swap-and-pop. `m_bytes` must be reduced by the taken buffer's capacity, read after the swap.

The header comment on `Take` has to say "smallest waiting one" instead of "most recently given". In the existing test, after `Give` frees down to the 350 and 400 KiB buffers, a `Take(340 K)` should return the 350 one and then the 400 one. The expectations already hold under the new rule, but the comment there should describe the smallest fit. A test that gives the smaller buffer first and the larger one last would separate the two rules more clearly.